The file readers and writers hold the interpreter lock for the whole of every system call. When the file is a FIFO and its other end is another thread of the same Python process, the open waits for a peer that can never run, and the program hangs. Long reads and writes also stall every other thread. The lock should be released whenever a call may block on a file, including open, read, write and close. Ctrl-C must still end the work cleanly. A write in place should run to its end after a first interrupt, and a second interrupt should stop it.

Today `open_fd`, `File::read`, `write_all`, `read_at`, `preallocate` and the write-behind `sync_file_range` all call into the kernel directly while the caller holds the interpreter lock. `SignalCheck` is a bare function pointer that runs pending handlers, and it is asked after a call returns with EINTR and between the pieces of long work. Nothing lets go of the lock around the call itself. An `open` on a FIFO blocks until the other end opens. If that other end is a Python thread in this process, it is waiting for the lock we hold, so both threads wait forever.

The fix has two parts. `SignalCheck` becomes a pointer to a host record that can let go of the lock and take it back, alongside `raised`. A small `blocking` wrapper runs a call with the lock released. I wrap every call that can block on a file with it, and I keep it out of pure bookkeeping. One detail matters: `take_back` reacquires the lock and can clobber errno. `retry` reads errno right after the call, so the wrapper has to save errno and restore it. A null host just calls straight through, so the plain C++ callers such as the fuzz harnesses behave as before.

I considered releasing the lock once around a whole read or write loop. I prefer to do it per call. Between calls we need the lock back to run signal handlers in `retry`, and the loops re-ask `signals` on every EINTR. Releasing per call keeps that structure intact, and the cost of a lock round trip is small next to a system call.

A write in place must not be cut short by the first Ctrl-C. The host keeps that first exception pending and reports it through `held`. So `retry` grows a step. If `interrupted` says nothing raised but a held exception exists, the EINTR means a wait on a peer that takes nothing was broken, such as a FIFO whose reader stopped or a device. That ends the work with `interrupted_error`, because retrying would block again indefinitely. With no held exception, we retry as before. `retry` also moves out of the anonymous namespace, probably because the other writers need the same rule. I still need to check its declaration in the header.

A few more things change alongside. `open_fd` gains a directory argument and uses `openat`, so callers can open relative to a folder. The default is probably `AT_FDCWD`, and I need to confirm that in the header. `File` needs an explicit `close` that can report errors and releases the lock, since closing a FIFO or a network file can block. On Linux the descriptor is gone whatever `close` returns, so I swap it out first, never retry, and treat EINTR as success. The repeated `File()` / `fd_` / `signals_` setup in `open_read` and `create` collapses into `adopt`. The interpreter side must supply the host record, and the archive writer must hold a reference and a borrow on each array, because the arrays are touched while the lock is released.

Tests should cover the following. First, a FIFO written from one thread and read from another thread of the same process completes instead of hanging. Second, a read blocked on a FIFO with no writer ends with KeyboardInterrupt when a signal arrives. Third, during a write in place, one interrupt lets the write finish and is raised afterward, while a second interrupt stops it at once. Fourth, a write in place to a FIFO whose reader has stopped ends instead of retrying forever. Finally, the existing tests of the plain C++ callers, which pass no host, should still pass unchanged.